The quiz page reads answers through the program's shared analyser. Checking an answer there can therefore change what the other pages show, such as the current verb. The quiz should judge answers with its own recognition, so that playing never disturbs the rest of the program.

Today CPropJeux keeps a raw CAnalyseur pointer that the owner hands in through SetAnalyseur. That is the same analyser the other pages use. When the quiz checks a typed answer, it runs recognition on that shared object, and its state, the recognised verb for one, leaks to every other page. The detail dialog is being moved off the analyser onto CVerbeCourant, so the quiz is the last place that shares it this way. The fix is to make analyseur_ a plain member of the page and to drop SetAnalyseur. The header then needs the full Analyseur.h include in place of the forward declaration. Sharing a copy, or saving and restoring the analyser's state around each check, would be fragile. Ownership removes the coupling outright.

Whatever set the base or parameters on the shared analyser before has to be done by the page itself, probably when SetBase is called. The spot where the page is created and SetAnalyseur is called needs that call removed. The tests stop building an analyser and stop varying parameters.Accent. They should pin down that each answer's verdict is unchanged using the page's own analyser.